The network scan is meant to knock on each host in the subnet exactly once. Today a host that refuses the connection at once gets a second connection attempt. That doubles the traffic to hosts that have nothing listening, and it breaks the "one try per host" promise. A host that never answers can also be dropped a little before its connect timeout runs out. The scan should make exactly one connection attempt per host, and it should give a silent host its whole configured connect time before giving up. Tests should hold both of these in place.

Right now HostProbe hands everything to QTcpSocket. start() arms the single-shot timer with connectTimeout and calls connectToHost. The connected signal leads into the request, and errorOccurred goes to socketError, which uses isScanFailure to tell faults of the scan (resource, unsupported operation, operation errors) apart from ordinary refused, unreachable or timed-out hosts. On the surface this looks fine. The catch is in how QTcpSocket finds out whether a non-blocking connect worked: it calls connect() again. When the first attempt has already failed, that second call starts a fresh attempt, so a refusing host sees two SYNs. The timer also has the default coarse type, which Qt may fire up to 5% early. A silent host with a 1000ms budget can therefore be abandoned before its time is up.

I could count attempts or try to notice the second one, but neither stops QTcpSocket from sending it. The fix has to be that QTcpSocket never does the connect at all. I will open a non-blocking socket myself, call connect once, and use a QSocketNotifier to wait for writability. Then I read the result with getsockopt(SO_ERROR), and only on success hand the connected descriptor to QTcpSocket to send the request and read the first block. That is why the service now pulls in sys/socket.h, netinet/in.h, unistd.h, cerrno and the posix SystemError helper. The connected signal hookup goes away, and errorOccurred and disconnected both simply end the probe. The old scan-failure split by QAbstractSocket error code no longer fits this path. It probably needs to come from errno on my own connect instead, and I still need to check how failures of the scan itself get reported. For the timer, setting Qt::PreciseTimer is the simple fix, since that timer type does not fire early.

There are edge cases to handle. An immediate refusal can show up before the notifier is even armed, so connect returning something other than EINPROGRESS has to end the probe right away. The descriptor I own has to be closed on every path that ends before the handover: timeout, cancel, and the whole-scan limit. This matters because the existing tests count open file descriptors and expect cancelling to close every connection at once. The answer checks in answerFrom stay as they are, and I am only rewrapping that condition.

The tests need to pin both behaviours on the wire, not just in the scan's results. For the once-per-host rule I scan 10.213.71.28/30, whose hosts are .29 and .30. Host .29 is added with nothing listening, so it refuses, and .30 runs a FakeScanAgent that answers. A SYN counter on each address at the default NetworkScanLimits port records the attempts. After the scan ends, I expect one finish, one answer, and one connection at agent30. I then wait about 200ms so a late retry would have time to land, and expect exactly one SYN at each host.

For the full connect time, the same /30 with no agents has two silent hosts. I set connectTimeout to 1000ms and check with a QElapsedTimer that the scan does not finish before that. An early coarse timer only shows up at some clock phases, so I run the check four times and tag each failure with its run number.

While I'm in the test file, I rewrap the long lines to the same style the service code is moving to. I also add the QElapsedTimer and TcpSynCounter includes these tests need.